When a user presses Cancel too late to stop anything, for example once the flash burn has begun, the upgrade is still reported as cancelled even though it finished and the box rebooted. The real outcome should be reported. A Cancel pressed just as a task starts should also not be lost.

Right now UpgradeThreadProc clears g_cancelRequested right after setting the task state to TASK_UPGRADING. At the end it posts WM_UPGRADE_DONE with lParam set whenever the flag is non-zero, whatever the result was. This causes two problems. A Cancel that arrives after the last point where it could act still marks a completed upgrade as cancelled. Also, a Cancel pressed between StartTask claiming the state and the worker's first step gets wiped when the worker clears the flag. ConnectThreadProc has the same clearing at its start. So I am moving the clearing into StartTask, right after the compare-exchange succeeds, and removing it from both thread procs.

For the report, I will mark the upgrade cancelled only when the flag is set and result equals UPG_ERR_CANCELLED, meaning the cancel is what actually ended the run. wParam keeps reflecting result != 0. A test should cancel right after WM_BURN_BEGIN, with a reply delay on the simulator. It should then expect wParam 0, lParam 0, and one reboot.